Event alerts pop up silently, so a user who is away from the screen or in another window can miss them. An alert should be able to play its wave-file sound once without holding up the program, and the sound should stop when the alert is dealt with. A missing or unplayable file should simply stay quiet.

Right now the desktop platform declares the tray icon, opening URLs, the clipboard and bringing windows forward, but it has no way to make a sound. The alert side is moving from AlertNotice to an AlertPresenter that takes the platform, so it will need a platform call to play and stop a wave file. That call belongs on the Platform interface so the alert code never touches audio directly, and the fake platform in tests can just record the paths played and count the stops. For the desktop side I am choosing a QSoundEffect owned by a unique_ptr, with a forward declaration in the header so it does not pull in Qt Multimedia. The audio back end costs start-up time and memory, so I create it only on the first play.

Before playing, I check that the path is a real file and quietly do nothing if it is not. I stop any sound already playing, point the effect at the absolute local path, and play it once. Stopping before anything has played should do nothing. The Platform comment should say the path is only read as a local sound file and never opened with another program, so it is not confused with openUrl. Tests should check that an alert asks the platform to play the event's sound and asks it to stop when dismissed.